Cancelling the log file Open dialog does not always leave things as they were. The dialog remembers the last name chosen, so a cancel after any earlier choice reopens that file: an open log is closed and reopened, its record count starts over, and a log closed on purpose comes back to life. A cancelled New already keeps the open file and its count, records written while the dialog was up included. A cancelled Open should do the same, and with no log file open it should open none, even if one was chosen and closed before.

Today openCommand sets cancelError to false on the common dialog, calls showOpen inside a ResumeNext step, and then looks only at dialog.fileName. If the name is empty, it keeps the open log file and adds the count saved in before back onto it. But the dialog keeps its earlier name when cancelled, so once any file has been chosen, a cancel looks just like choosing that file again. The code then calls closeLogFile, resets the count and opens the path afresh. The comment says this on purpose, and CancelledOpenReopensTheFileChosenLast pins it down: after closing a, a cancelled Open shows a with a count of 0.

That is the cause. A cancel cannot be told apart from picking the same name. So I want the dialog to report a cancel as an error by setting cancelError to true. Since showOpen already runs inside step, the error is caught there and does not escape. The condition then becomes: the step failed, or the name is empty. Judging by how it is used, step probably reports whether its action ran without error. Both cases take the existing branch that keeps the open file and restores its count. Nothing is needed beyond that branch, and the comment about the remembered name goes away.

I could clear fileName before showing the dialog so that an empty name means a cancel. That would lose the remembered name the dialog offers as its starting point. It would also tie the meaning of a cancel to a side effect rather than to the dialog's own signal. Using cancelError keeps the name for the user and makes the cancel explicit. The comment over openCommand should say that a cancel changes nothing, whether or not the dialog remembers a name.

Edge cases. With no log file open, the keep branch does nothing, so a cancel leaves no file and a count of 0, because resetCount runs as the first step. Records written while the dialog is open still reach the file that was open before, and the restored count includes them, because before is added onto whatever they counted. New runs openCommand as its first part, so it already followed this path for an empty name. It should keep behaving the same with the cancel now reported through the step.

For the tests, I fold the cancelled Open into the existing first test. With whileFileDialogOpen recording, a cancelled Open and then a cancelled New each keep a and count up, to " 3" and then " 4". The file ends with nine line breaks. One more file dialog is counted, so four in total. The rename and the comment follow from this: both an Open and a New that are cancelled keep the file and its count.

The old reopen test is replaced by one that loops twice: once before anything has been chosen, and once after a was opened and closed. Each time it sets recordCount to 3, cancels Open, and expects the no-log-file caption with 0 and the log file number not open. That pins down that a remembered name no longer brings a closed file back.